A script that keeps doubling a text in a loop (for example `s := s + s` inside `while 1`) grows without bound and can exhaust memory before the script's time-out has a chance to stop it. Text concatenation should fail with a clear error once the result would exceed a fixed maximum length. The script runner should keep the last value that still fits.

Today Variant::Add, given two texts (or a text and an empty value), simply returns Variant(text_ + rhs.text_). Nothing bounds the length of the result. The doubling loop therefore allocates 2, 4, 8, … bytes until the process runs out of memory, and the time-out never fires. The fix belongs at that one concatenation point. Before building the result, Add compares text_.size() + rhs.text_.size() against the 64 MiB bound and throws EVariantError with "Text longer than 67108864 bytes". Putting the check there, rather than relying on the time-out, stops the allocation itself. Because the check comes before the assignment, S still holds the last value that fit.

The test in the script runner suite pins this down end to end. The script should throw EVariantError with exactly that message, and h.vars.at("S") should hold a text whose length equals the limit exactly. Starting from 'x', doubling reaches 2^26 bytes, which is allowed because the comparison is strictly greater-than. The next doubling, to 2^27, is the one refused. The test should also FAIL when the script finishes without an error.